After pressing hot key 1 and then Assign, the app is meant to bring back whatever the user was working in before. Today it remembers only the program that was active, so it cannot return to the particular window the user had in front, for example one terminal among several. Assign should bring back that exact window, whichever program owns it. If the window has been closed since the hot key, Assign should act as if nothing was remembered and advance the player when advancing is enabled, not switch to a stale target or do nothing.

Right now the hot key 1 action asks the controller for the active application. It gets a `NSRunningApplication` and the hot key actions object keeps it. In `assignDisplayedBPM`, after the rules are applied and the track is reset, a remembered application is activated with `activateWithOptions(0)` if `SwitchToPrevApp` is on. If no application is remembered, the player advances when `AdvanceWithBPM` is set, through `nextPlusSkipForward` or `nextTrack` depending on `AdvancePlus`. Either way the remembered application is forgotten afterwards.

The trouble is what gets remembered. An application is a coarse target on this desktop. Activating it raises the program but not the window the user was in. What the user means by "previous" is a window, so the thing to capture at hot key time is the active window's `XWindowID`, and Assign should bring that exact window forward.

I'll give the controller environment three operations. One reports the active window, one asks whether a window still exists, and one activates a window. `Controller::activeApplication` becomes `activeWindow` and forwards to the environment. The hot key actions object stores an optional window ID instead of a running application, and its accessor and forget call are renamed to match. Those pieces live in other files and still need updating. The Assign path keeps its shape: a remembered target either triggers the switch back or blocks the advance, and then it is forgotten.

A window can close between the hot key and Assign, which an application handle never really had to deal with. I could just call activate and look at its boolean result, but that only runs when `SwitchToPrevApp` is on. With switching off, a closed window would still block the advance for nothing. So I check existence first. A window that is gone is reset to "none remembered" before branching, and the advance settings then decide what happens, whatever the switch setting is. One case stays on purpose: a remembered window that still exists blocks the advance even when switching back is off. That matches the old rule for applications.

The fake environment in the test needs a set of existing windows, an optional active window ID, and a log of activated windows whose activate call records the ID and returns true. Its existing `activeApplication` override can stay. The test file also needs `<set>`. The test drops the running applications list and the application activations, and watches the window log instead.

The table test should pin down six cases. In the first, a remembered window that still exists is brought back exactly once, by its ID, and the player does not advance. In the second, a remembered window with switching off blocks the advance and nothing is activated. In the third, a window closed after the hot key activates nothing and advances once. The last three are plain advance, advance plus (one next and one seek), and neither setting on. After hot key 1 the controller's remembered window must equal the environment's active window, which shows that it captures the window and not the program. After Assign the remembered window must be cleared in every case. I'll rename the test to talk about windows and give it a short comment stating that rule.